The notes edit view keeps a strip on its left edge, for line numbers or marks, with the text placed to the right of it. When the pad sets its font, which happens after the view is created, the edit control takes the new font's margins in place of the strip's. The first characters then end up under the strip. The strip should stay left of the text after any font change. A later margin set by the caller should also still land right of the strip.

The view already intercepts EM_SETMARGINS. It records the caller's request as the user's margins and adds the notes strip on top, and m_bAdjusting lets its own internal calls pass through unchanged. WM_SETFONT is not intercepted. When the edit control handles a font, it sets its margins from that font, probably half the average character width on each side, and this replaces whatever the view had set, strip included. So I handle WM_SETFONT in WindowProc. I let CEditView apply the font first, then read EM_GETMARGINS with m_bAdjusting set so the read cannot disturb anything. I store the result as m_dwUserMargins and call SetControlMargins to add the strip again. I prefer this to computing the font's margins myself, because the control's own rule has edge cases, such as none for the system font or for a very narrow edit, and asking the control after the fact covers them all.

The test needs a real font set after creation. It should check that the reported margins are equal on both sides, since they are the font's and now count as the user's. It should check that EM_GETRECT's left edge is at least the strip plus that margin, and that the first character's position is at least 20. It should also check that a later EM_SETMARGINS of 2 still gives a rectangle starting at 22 or more. The test destroys the window before deleting the font.